Measuring a string's width costs too much today. Every call builds a full per-character layout, and laying out a field repeats that measurement most of the time. The goal is to make plain width queries cheaper, with exactly the same results for double-byte text, a lone trailing lead byte, character spacing, symbol fonts and fonts used in turn.

At present text_width and the plain path of get_text_extent_ex_point both call lay_out. That decodes the text into a TextChar vector through glyph_decode, fills a per-character advances array, and then clamps the sum. When there is no fit and no dx, the width is the only thing the caller wants. glyph_decode also calls is_dbcs_lead_byte_ex for every character that does not start at the text's last byte. I plan to declare glyph_advances in this header next to glyph_decode. It walks the characters through a shared decoding template, adds glyph_get's advance plus extra for each one, and returns an int64_t so that callers can clamp it the same way lay_out does. Decoding should look up lead bytes from a table built once per code page. glyph_get can keep the glyphs of the first 256 codes for the most recent font.

That per-font cache is where the risk lies. Switching between fonts and clearing the cache must never return another font's glyph. A lead byte at the very end of the text still has to count as a single byte, and symbol fonts still go byte by byte. The test should compare the plain extent with dx.back() and the full extent after glyph_cache_clear, across faces, heights, spacing and fonts used in turn.